The three glow operators (Kirlian Leuchten, Kirlian Weichzeichnung and Verflüssigen) are catalogue entries, but they currently do nothing to the photograph. Applying any of them should visibly change the image, both in the preview and at full size, without aborting.

The job context struct carries per-kernel settings for the lens and ray kernels, such as lensSize, rayCount and rayStrength, but it has nothing for the glow kernels. Their driver declarations for MP_calcPixelKirlian, MP_calcPixelSoftKirlian and MP_calcPixelFluidKirlian are coming out of the generic driver list. So the kernels need their own parameters passed through the shared context. I add a footprint radius, a stroke colour (colr, colg, colb), decay, strokeweight, steering, wind, unrest and a streamline step count. I also add pointers to the planes the tracers read and write: the direction field, the noise field, the smoothed image, the intensity plane, an untyped accumulator and a float buffer. This keeps to the existing pattern of one flat context. The alternative, a separate struct per kernel, would mean changing the driver signature.

The defaults matter. radius and steps start at 1 and every pointer starts as nullptr, so a kernel that is not given its planes can check for null rather than read stale memory. The accumulator is void* because its element type probably differs between kernels, and I still need to check that in the kernel sources. The driver code that allocates and frees these planes has to change as well.

The test runs each of the three operators at full size and at preview size. It expects both outputs to differ from their inputs and expects MP_UI_GetAbort to return 0.